The Options tests do not match the project's formatter output in two table initializers. In StoredValuesAndTheirRanges, the `cases` table breaks its three-per-row grid: one row holds only two entries because of the wide 0xFFFFFFFF entry, so the columns are ragged. In GradeDefaults, the five grade rows are packed three and two per line. A formatting check or a fresh format run would rewrite this file. Please bring both tables into the formatter's layout so the file is stable under reformatting. No test value or behaviour should change.

The file holds two table-driven tests over COptions. StoredValuesAndTheirRanges lists cases of a key name, an optional string value, a dword and the expected field value. These cover ScreenScroll, GammaValue, StreamVolume, SfxVolume, Blur_Value, ShadowType, Effect_Grade, Sight_Grade, Texture_Grade, Animation_Skip, WindowMode and Enbable_Blur. GradeDefaults lists, for grades 0, 1, 2, 3 and 7, the expected color32Bit, shadowType, effectGrade, sightGrade, textureGrade and animationSkip that an empty store yields. The logic is fine. Only the layout of these two initializers disagrees with what the formatter produces.

In the first table the entries run three per line, padded into aligned columns. The entry {"ShadowType", nullptr, 0xFFFFFFFF, 3} is wider than the padding allows, so the current text puts it on a line with only one neighbour and shifts every later entry. Effect_Grade then starts a new row, and the grid is off for the rest of the table. The formatter's answer is to widen the second column to fit that entry and keep three per row throughout. That reflow moves Effect_Grade onto the ShadowType row and shifts every later entry back by one slot. The first column narrows slightly, and the final row holds just WindowMode and Enbable_Blur.

In GradeDefaults the five Case initializers sit three and two per line after `cases[] = {`. The formatter probably settles on one braced row per line, aligned under the first, and I will take that. One row per grade also reads better, because each row is a full record of seven numbers that a reader compares down the columns.

I could hand-align the first table in a way I find nicer, or add clang-format off/on guards around these tables. Either would be overwritten or would fight the tool. Guards would also mean the table is never kept consistent again. The simplest stable result is to accept the formatter's own output, so a later format run leaves the file alone. This suggests the file was last edited without running the formatter, probably when the 0xFFFFFFFF case was added.

The point I must verify is that nothing changes except whitespace and line breaks. Every tuple must survive with the same four or seven values in the same order, and no entry may be dropped or duplicated while reflowing. I will count the entries. The first table should hold the same twenty-nine entries before and after, and the second the same five. Wrong order would not break these tests, since each case is checked on its own, but a missing entry would silently lose coverage. The field lambda and the loop bodies stay untouched. No other file needs to change for this, although other test files may be reformatted in the same pass.

No new test is needed, because the behaviour under test is unchanged. The existing assertions still pin down what matters, such as ScreenScroll falling back to 1.3 for 2.61, nan and inf, and Texture_Grade accepting 4 but rejecting 5. The real check is that the suite still compiles and passes with identical case counts, and that running the formatter over the file afterwards leaves it unchanged.